Closing a large declaration, such as a form with many pages, each a frame full of boxes bound to shared sources, takes time that grows with the square of the number of components. It should close in time that grows roughly with its size. Today every component of an owner is told of every other one as it is made, and again as it is freed. When an owner is freed, each of its components hears of the end of all the others. Parts inside an inline frame hear of everything on the enclosing form. The wanted outcome is that components hear only of what concerns them: components inside their own owner or frame, plus anything they explicitly asked to be told of. That notice should come once, in a stable order.

Today the TComponent constructor calls AOwner->InsertComponent(this), so every component already on the owner gets an insert notice for a half-built object. That object has no name yet and is not yet of its own class. The existing test even relies on this: it counts one bare "ins:" in l1's log for L2's arrival before L2 was named. The other side is similar. Freeing an owner seems to walk its components and announce each removal to all the rest, so a form with n components costs about n² notifications. A declaration that adds pages makes every new box reach every box of every earlier page. The handler lookup in TMethod::Bind also rescans the meta-object on every bind. That is a separate cost, but it belongs to the same slow path.

The fix is to narrow who is told, not to drop notification altogether. First, a component under construction is inserted without broadcasting. Classes whose arrival matters can announce themselves once they are whole. Second, an inline frame becomes the boundary for its own parts: they hear of insertions and removals in the frame, not in the form. The frame itself still hears of the form's traffic as an ordinary sibling. Third, when an owner is freed, a component is announced to the owner's other components only if one of them asked for it through FreeNotification. A component watched only from elsewhere tells just those watchers. I considered keeping the full broadcast and just making each notification cheaper, but the count itself is what grows quadratically, so only cutting the audience helps.

Free-notification lists need care. A source bound to hundreds of boxes loses boxes one by one as they are freed, in any order. A plain list with removeOne is linear per removal, which brings back the quadratic cost. So I want an order-keeping container with an index from component to slot. A removal leaves a hole, holes are compacted when they dominate, and the list is drained from the back so the last bound is told first. Asking twice must not produce two entries or two notices.

Edge cases I need to watch. A listener freed with the form cannot keep its log, so the test needs a way to record removals into storage that outlives it. The TOrderListener and an outside pointer on TListener serve for this. A box that is freed must leave the source's list, or the source would later notify a dangling pointer. Deleting ninety of a hundred boxes forces the compaction path, so compaction must keep the surviving order intact. Boxes beside a deleted one still hear of it through the form, so the shared log is cleared before the source is freed.

Other parts have to follow. Classes that relied on the constructor's insert notice, probably controls that bind to siblings, may need to announce themselves after construction; that needs a look. The controls-lifetime test for a freed window should expect only the one watched panel's removal to be heard by the rest. The page-control behaviour should be rechecked under the quieter teardown.

The component tests should pin down several things. A half-built component produces no insert notice, so l1 hears exactly "ins:C". An inline frame's part hears "ins:Inner" and "rem:Inner" but nothing of "Other". A freed owner announces Watched to its own listener but not Bound, while the outside listener hears "rem:Bound" exactly once. A source freed after ninety removals tells the ten surviving boxes in the order Box90 down to Box0, with Box50 told once.